The resolution steps are described in several separate places. The names come from a text include, the bank sizes from a separate array, and the highest index is written out as 7. The LV2 description test copies these facts, and so do the octave selector, the band plan and the filter-bank factory. A change to the steps then has to be made in each place and can quietly fall out of step. I want one definition of the steps that everything reads, this test included.

Right now this test pulls the names in with an array initialised from controls/ResolutionNames.inc. It also hard-codes 7.0f as the res port's lv2:maximum, and it counts scale points against that names array. The octave selector uses the same include. BandPlan hard-codes maxResolution as 7, and the factory has an eight-way switch next to eight explicit template instantiations, each with its own size. The reason for one table is to get one source that cannot drift. The table gives each row a name and a bankSize and a count, numResolutions, and it can be evaluated at compile time. That lets the factory build its creator array from an index sequence rather than keeping the switch.

In this test I include engine/Resolution.h. I check that the maximum equals numResolutions - 1 and that the number of points equals std::size(resolutions). Each point's label should match resolutions[i].name and its value should be i. The minimum stays 0 and the default stays 1, as before. The other callers have to change too: ControlsTest and the benchmark need resolutions[r].bankSize where they used filterBankSizes. makeFilterBank now takes an averaging time and loads the coefficients itself, so the duplicated set-up in bankFor and preparedBank goes away. The factory must still return nullptr for an out-of-range resolution.